The background drawing file holds more than the scrolling background. It also contains the window decor that shows the star field through its panes. It is exported through the shared view header, although only the entity drawing code draws windows. The star field's parallax factor is a private constant in the background file, so any other place that needs the same star scroll speed would have to repeat the 0.2 literal. The window drawing should live with the entity drawing that uses it. The sky and the windows should share one parallax value.

Right now draw_space_window sits in the background file next to draw_background. It is declared in the view header as if it were general view API. It paints the star field into display.scratch_large at STAR_PARALLAX, turns the window picture over it, floods the frame's outside from (1, 1) with the mask colour and masked-blits the remainder to the target. STAR_PARALLAX and the mask_colour helper (magenta, made with makecol) are file-static here. Once I take the window function out, nothing left in this file uses either of them, so they both go. The file's header comment should then describe only the tiled background and the sky.

I'm moving the function as-is into the entity drawing file as a static, right above draw_entity. It belongs to the per-entity walk, and that file is the one that handles window decors. STAR_PARALLAX becomes a constexpr in the shared view header with a comment covering both the sky and the windows. That way the star speed has a single definition and is not copied. I drop the header declaration of draw_space_window. The entity file must already have, or still needs, a mask_colour of its own, and that needs a check. I should also check whether draw_background's sky drawing uses a star factor I'd want to point at the shared constant. Behaviour should not change. A rendering check of a window decor, turned and flipped, should show the stars through its panes at the same offset as the sky.